The engineering-unit command builds the unit word it sends ("u,slpm" and so on) from its own hard-coded list, separate from the unit table that already names each unit. The two lists can drift apart, and then the menu would send a word the device does not expect. The "System Monitor" message title is also copied into several files. Each of these values should be defined in one place.

Right now `engineeringUnit` takes any index other than USER and looks up `kUnitWords[index]`. It uses that entry for the command body and for the expected reply token. `kUnitWords` is a separate array of nine lowercase words, and it duplicates what `UnitTable::token` already knows. I'll replace the array with a small helper that reads `UnitTable::token(index)` and lowercases it, since the menu sends the word in lower case. I'll cast to unsigned char before `tolower` so the call stays well-defined, and include `<cctype>` for it. The helper is called twice, once for `cmd::unit` and once for `token::unit`. That costs a little duplicate work but keeps body and expectation identical. USER keeps its separate path.

I'm assuming that lowercasing the table tokens gives exactly the old words ("%", "slpm", "mlph", "scfm"…). I still need to check `UnitTable` to confirm that for indices 0–8. A test should check that each of those indices sends "u,<word>" and expects the matching reply.

Separately, the anonymous-namespace `kSystemMonitor` copies go away in favour of one shared inline constant in a header. The hard-coded "KVT Control Terminal" title now comes from `link::kApplication`.